The program only finds its translations and open-source licence texts when they sit beside the executable. An installed copy, with data under the system or user data directories, runs untranslated and lacks the licences option. It should find its data wherever it is installed.

Right now proginit::data_dir() resolves /proc/self/exe and returns the executable's directory. The licence paths and the locale directory are built by appending to it, and the JSON path is made by chopping "txt" off the text path. That works from a build tree, but a packaged install keeps its data elsewhere, so the licence file goes missing and the catalogues are never loaded. I'll drop data_dir() and ask a shared locator, DataFiles::find, for each relative path. It returns empty when nothing matches, and both licence functions then return empty instead of a path that doesn't exist. Deriving the JSON name by string surgery would break once the two files can come from different search locations, so I look each one up directly.

The lookup probably needs the application object, so the command-line phase in main has to construct a QCoreApplication first. That phase reuses the path it already found for printing, which is why print_licenses now takes it as a parameter. The GUI run should warn, listing the search dirs, when locale isn't found. Tests should pin down that a copied executable, with XDG data dirs pointing nowhere, rejects --open-source-licenses with exit 2, and that the warning names where the program looked.